Router reads come back in several hand-made result shapes: an owned answer, a shared answer and show-text results, each holding an optional response and an optional error. Every caller repeats the same checks for "router refused" versus "call failed". I want the read cache to use one uniform router-reply type for both copied and shared answers, so callers read success, failure and error text the same way everywhere.

At present readCache's Fetch returns a VyOSResult, get returns one, and getShared returns a SharedResult. That is a struct with res and err fields, built by hand on every path: pinned entries, fresh entries, stale-while-refreshing and the in-flight future. After a fetch, the miss path turns a VyOSResult into a SharedResult by moving *r.res into a shared_ptr or moving err across. The show-text helpers repeat the same pattern with ShowTextResult and SharedTextResult. Adding one more result struct would only add more of these conversions. A single RouterReply<T> template with answer, failure, carrying, value, ok, callError and operator-> removes them.

In the cache, the Fetch alias, both public signatures and Flight's shared_future change type. get becomes copyOf(getShared(...)). The miss path uses r.carrying(...) so the outcome and error carry over, with a nullptr payload when the outcome is NoAnswer. The edge cases still matter. A default-constructed reply means no answer and must not be cached. Router refusals inside an answer are cached, but transport and HTTP failures are not. A failed refresh keeps the old answer. The existing tests should pin these cases using the new type and callError().